A wrapper around a host object can outlive that object. The plug-in is a child of the application object, so at shutdown the main window and everything below it (scene, view, undo stack, items, NMR plots) are destroyed first. Wrappers and their copies still point at the dead objects, so a later call or property read can reach freed memory. Once the host object is gone, every wrapper should behave exactly like a wrapper of null: its object reads as null, calls return their fallback, and property reads return empty values.

Right now a wrapper such as WrMainScene, WrBaseGraphicsItem or WrNMRPlot probably keeps a plain pointer to its host object. Nothing clears that pointer when the object is destroyed. A wrapper of null is already handled: calls fall back and reads come back empty. A wrapper of a destroyed object never takes that path, because its pointer is not null. This affects more than the plug-in at shutdown. A save that waits for an earlier save can outlive the scene. A cached tools manager in WrMainWindow can be deleted and replaced by the host, and the cache should then ask the host again instead of handing back the stale one.

The cleanest fix is for each wrapper to hold a guarded pointer that the host object's destruction resets. Putting a null check in front of every call is not enough on its own, because the check never sees the destruction. With a guarded pointer, each copy sees the reset on its own, and the existing null fallbacks cover the destroyed case with no further code. Besides the calls in the wrapper tables, the wrapper does some work on the object itself: building the item list, reading properties such as originalFileName, and producing nmrPlot(). All of these have to go through the same guard.

The new test builds a scene with one NMR item, takes the scene wrapper, its item list, a plot wrapper from the item, and a copy of the scene wrapper, then deletes the scene. The copy, each item and its nmrPlot() must read as null afterwards, and showHitIndicators() must be false. The test also records that calling items() on the original wrapper after deletion throws std::bad_alloc, which looks odd and needs a separate look. The shared row helper should gain a destroyed-object case so every wrapper table is covered.